Signing refuses any input PDF on which qpdf raised any warning at all. That includes documents with only cosmetic blemishes: a wrong trailer /Size, stray whitespace before "xref" or after the "stream" keyword, a slightly malformed xref table entry, a bare "#" in a name, or a duplicated dictionary key. Many real-world files carry such blemishes and open fine everywhere, so users cannot sign them. Only the harmless kinds of blemish should be signed over. Real damage, and any blemish in an object the update writes again or relies on to decide whether signing is allowed, must still refuse the document with a clear message.

Today `refuse_if_damaged` runs twice. It runs right after `getAllPages` in `choose_signature_page`, and again after `prepare` returns. Both times it throws as soon as `pdf.anyWarnings()` is true, quoting the first warning's detail. That is all-or-nothing. qpdf warns about plenty of things it recovers from completely, and a document with a bad /Size or an extra line end after "stream" gets refused exactly like one whose page tree reads back as null. The refusal protects against one thing only: an update that rests on something qpdf could not read properly. So the test should depend on what the warning is and where it is, not on whether there was one.

I'll move warning handling into its own unit in a new `pdf/input_warnings.h`. It holds a short allowlist of `qpdf_e_damaged_pdf` messages, each tied to the kind of location qpdf reports: the file as a whole, the xref table, or a specific "object n g" (also in its "xref stream: object n g" form). The allowlist is deliberately narrow. Any error code other than damaged_pdf, and any location description it does not recognise, count as harmful. Messages are matched whole, as patterns, so a new or reworded qpdf warning fails closed rather than slipping through.

Some of the allowed blemishes are harmless only while the object keeps its original bytes. A name with a stray "#" or a duplicated key is harmless as long as the update does not reserialize that object. If it does, qpdf's reading gets written out, which is not what the file says. So object-located warnings have to be checked against the set of objects the update writes again or leans on. In this file that set is the union of the `Rewritten` entries in `p.rest`, the existing Info dictionary when it is not new, and a new `relied_on` list in `Prepared`.

`relied_on` gets two feeds. The first is `is_certified`, which gains an optional out-parameter recording every indirect object it consults: /Perms, /DocMDP, /TransformParams, /Reference and its items. A misread there could flip the certified-document refusal. The second is the indirect /AcroForm of the catalog and the indirect /Annots of the chosen page and any other pages. Their contents get copied into rewritten objects, so their number never appears in `p.rest` but their values do.

Collecting must happen more than once, since qpdf emits warnings lazily as objects are resolved. I collect after `open_input`, after `getAllPages`, and after `prepare`, and only then decide against the final object set. The old mid-prepare refusal goes away. A damaged page tree is still refused at the end, because non-allowlisted warnings refuse regardless of location. The existing `QPDFExc` catch around `prepare` stays as it is for hard failures.

Tests should check both directions. The hybrid xref fixture can take a different stream keyword, object-stream header and /Length excess. A "stream\r" keyword or extra whitespace should still sign. A broken object-stream header or an overlong /Length should refuse, with a fixed start to the failure text, which the case table can now hold as `refusal`. It is also worth a case with a duplicated key in the catalog or a page, which must refuse because that object is rewritten, and the same blemish in an untouched object, which must sign.